While the Trash is being emptied, the progress reports give only a fraction done. Anyone watching the run cannot tell how many bytes have left the disk, how many of them went to the Trash, or how much is still left. The running progress should carry those figures too, so the empty-Trash sheet can show them live and again at the end.

Right now TQDeleteQueue::actuallyDeleteFiles builds the engine Options inline: the useTrash preference, the trash, and the progress interval when it is set. It then calls TQDeletionEngine::deleteFiles with a ProgressHandler that takes a bare double. The empty-Trash controller only receives that fraction. I want a second queue entry point that drains the whole queue through the engine's report-carrying run, the one that sends a full progress struct (fraction, freed, trashed, bytes left). The options logic should not be copied into it. So I'm pulling it into a private engineOptions() helper that both paths call.

I'm keeping the plain double-based deleteAllFiles and actuallyDeleteFiles, so existing callers don't change. The new method is declared next to them, with the same optional context parameter.

A test should check that the report path uses the same useTrash and progressInterval as the plain path. It should also check that the last report's freed total matches the result's freedBytes, and that the fraction never goes backwards.